I want to test the fast load and analysis paths against the reference algorithms on the same input. The test helper that feeds facets into a document only runs the product's point merge. Other code cannot get at the raw corners the facets are laid out as, so there is no way to hand the identical input to another merge implementation.

Today shareFacets builds the raw corner list inline. For each facet it lays the corners out one after another and sets the facet's normal; after the loop it sets triangleCount and then calls shareRawCorners on the result. The raw corner list it builds stays local. A comparison test that wants to run reference::shareRawCorners on the same raw corners has to copy that layout logic, and the copy could quietly drift from the original. I will split the placement into its own helper, placeRawCorners, which fills the document and returns the raw vector. shareFacets then becomes a thin wrapper around it, and its behaviour, including the skip on empty input, stays as before. The helper also needs a declaration with a short comment in the test support header.

One edge case is empty input. The new comparison test calls the merge without checking for it, so I need to look at whether both shareRawCorners versions handle zero corners. The test itself should load generated flawed meshes through both paths, on one thread and on two, and compare the stores field by field and the saved STL bytes.